The source formatting is inconsistent across the tree. Line continuations, trailing comments and wrapped argument lists follow no single style, so running the project's formatter produces churn in unrelated edits. Bring these files in line with the formatter's output, without changing behaviour or any printed text, so later diffs stay focused on real changes.

The ground-view header defines VIEW_GROUND_USAGE as a chain of string literals. Its continuation backslashes are aligned one column past the longest literal. Elsewhere the code is hand-formatted in similar ways. Trailing comments sit after several spaces, and the parameter list of attach and calls such as make_saf and data_replace_all wrap earlier than the line limit needs. When the formatter runs, it probably pushes escaped newlines out toward the column limit, puts a single space before trailing comments, and refills wrapped lists. Fixing each file by hand against my own guess at the style would drift again. It is better to take the formatter's result as the rule and apply it across the files.

This is whitespace only. In the macro, the literal text must stay byte-for-byte the same, including the "\n" escapes and the last line having no continuation. Only the padding before each backslash may move, so the usage message printed to users does not change. A check should confirm that the build still passes, that the existing data-file tests still pass unchanged, and that running the formatter again reports no differences.